The checkout pane's service pop-up shows ticks for each payment service only while its list is open. Once it is closed, a shop owner cannot tell at a glance which services shoppers can actually use, nor notice that none is on at all. The bar next to the pop-up should say in words which services are on, and should warn plainly when no service is enabled and shoppers cannot check out. It should stay current however the settings change, including undo.

Today the bar holds a label, the checkout pop-up and a stretch. The pop-up's model items carry check states that each service's settings binding updates: the bound setter sets Qt::Checked or Qt::Unchecked on item `index` whenever the enable field changes. That keeps the ticks right, but a closed combo box shows only the current item's text, so the ticks are hidden. The information exists in the model; nothing puts it on screen.

I'll swap the stretch for a word-wrapping label with stretch factor 1 and a little spacing before it, and give it an object name so a test can find it. A helper walks the model rows, collects the text of every checked item, and writes either "Shoppers can use: " plus the names joined with commas, or a no-service warning when the list is empty. I'd rather read the model than the settings, because the model is already the single place the ticks live, and reading it keeps the text and the ticks in agreement. The helper has to run at the right moments. I'll call it from inside each binding setter, after the check state changes, so the setter lambda must capture `this`. I'll also call it at the end of handleCheckoutChange. The label must be created before the bindings are set up, since they may fire at once. The header needs the member, which defaults to nullptr, and a QLabel forward declaration.

The test should turn on a service through its checkbox and check the exact label text, for example "Shoppers can use: PayPal, Sisow". That fixes both the order and the separator.